When a run is pushed out of memory and served from its saved file, its detail endpoint answers the same as before for a plain fetch and a download. Two other behaviours also need to survive eviction unchanged. The first is an incremental read using `?after=N`, which should return exactly what the live run returned. The second is a conditional request with the detail response's ETag in `If-None-Match`, which should return an empty 304. Clients polling an older run should not see a difference or refetch everything.

The saved-runs test already shows that an evicted run answers its detail and download requests from the file with bodies identical to the live ones, and the same Content-Disposition. What it does not cover is the two ways a polling client actually talks to a run. The first is the incremental read with `after`. That depends on each event keeping the same line number, or sequence, whether it comes from memory or from the file. If the file path renumbers lines, or counts from a different base, `after=6` would return a different slice than it did live. The second is ETag revalidation. A detail response from the file has to carry an ETag, and that tag has to match on a follow-up `If-None-Match` so the server returns 304 with an empty body. I expect the file-backed handler probably needs a look on both counts. It may be computing sequence numbers independently of the stored line numbers, or leaving off the ETag header, or never checking the conditional header.

For the test, I capture `?after=6` while the run is still live, next to the existing detail and download captures, and compare it byte for byte after eviction rather than asserting a particular shape. That way the test checks equivalence, not a guessed format. Then I take the ETag from the evicted detail response, assert it is present, and send it back. The response should be status 304 with an empty body.